When a graphic block is ended by writing its " -1" terminator, the graphic stream stays set. Any line or shape record drawn after that lands in the file after the block's end and corrupts the report. Ending a block should also stop further records from reaching the file.

Drawing code outside the plot state also needs to widen the bounding box and to turn a point by the graphic's rotation without reaching into the plot state's fields. Framed lists should draw their outline through the shared line drawing rather than through a private copy.

Today the framed-list code ends its block by writing " -1" straight into `plot_state.plot_graphic_stream` through `Write_If_Open`, and it leaves the stream set. Its own `Draw_Frame` turns each corner with `Plot_Point_To_Record` and writes four " 1" line records by hand. I want one place in the plot state that ends a block. It writes the terminator through `Graphic()` and then sets `plot_graphic_stream` to null. Since `Write_If_Open` already skips a closed stream, any later drawing is dropped instead of trailing the terminator. I am not adding a check for a block that is already ended: when the stream is null, the write does nothing anyway.

The framed list should then call `Plot_Draw_Rectangle` from plot_lines. That shared drawing code probably needs two helpers that do not exist yet. The first widens the bounding box by a point, taking the min and max against the `bbox_*` fields. The second turns a point in place by `plot_state.rotation` with a scale of 1 through `Transform_Points`. Tests should pin down three things. After the block is ended, a drawn record adds nothing to the stream. The rectangle output matches the old four records. A widen after a reset gives that point as both min and max.